The file package's public functions (read, write, position, size and buffer calls, and the same for open, close, create and naming) are called from C code, but nothing stops a C++ exception from escaping them. A failed allocation while building a path string, for example, would cross the C boundary and most likely end the program. Every public entry point should instead return an error code and report it under the file package. Failure reporting should also go through the package's one shared reporter, keeping the same codes and messages callers see today.

Most public functions in this part of the file package forward to an internal worker: ReadImpl, WriteImpl, InqPosImpl, SetPosImpl or SetSizeImpl. FILE_InqSize and FILE_SetBuffer do their work directly. The workers check arguments, open a Spec on the reference and return early through a free function, Fail(site, code, string, args). The most common early return is Fail(site, kErrBadParam, kStrBadParam) for a null out-pointer, an invalid fork, a negative count or position, or a missing buffer. No public function has anything between it and the caller that would catch an exception. The workers build std::string values through ForkPath and FullPath, and they pass argument lists built in braces. Any of these can throw, and the throw would go straight out of an extern C style function.

I want the catch at the boundary and nowhere deeper. Each public function becomes a function-try-block ending in TV_CATCH(FILE_PackageNumber), which presumably turns whatever it catches into a reported error code for the file package. The workers stay exception-transparent and need no local handling. The catch is written once per entry point, where the C contract is. I could put try/catch inside each Impl or guard every string construction, but that scatters the same handler across many places and still misses throws from Spec. A function-try-block on the thin wrappers covers the whole call, including the Spec destructor running as the stack unwinds. FILE_InqSize and FILE_SetBuffer have no wrapper, so their own bodies get the try-block. One-line wrappers such as FILE_Read and FILE_InqPos have to be reshaped so the try and the handler fit.

At the same time, the early returns move from the free Fail to kReport.Fail, and the bad-parameter pair collapses into kReport.BadParam(site). That pair is repeated often enough that one call removes noise, and a mismatched code and message can no longer appear. Not every use of kErrBadParam becomes BadParam. FILE_InqSize's bad size mode keeps kReport.Fail with kStrBadSizeMode and the path, because its message differs. The same applies in the open code for kStrBadPerm. The codes, message constants and argument lists passed in stay the same as before, so callers should see the same results.

Edge cases: output parameters are zeroed before the Spec is opened (*count, *position, *size), so an exception thrown later leaves them at whatever was already written. For counts that is 0 at the start of the work, but a throw partway through a buffered read or write may leave partial effects on the fork. I'm not changing that here. Site constants such as kSiteRead stay the same, so reports still point at the right call.

This has to be done together across the package. The open/close functions, Create, the naming functions, Clean and CheckParent all move to kReport in the same way. CheckParent's direct report::System call becomes kReport.Platform. FailErrno and FailPlatform are left as they are in these call sites. I still need to check that they agree with kReport's reporting, and that TV_CATCH is usable from every one of these translation units.

Tests should pin down that the bad-parameter paths (null count, null position, null size, invalid fork, negative position or size) return the same code and message text as before. Closed, directory and permission cases should keep their codes. An exception forced out of a worker, for instance through an injected allocation failure, should come back as an error code from the public function rather than escaping.